Decoding a picture on a slow or hung network share goes wrong. A slow share makes the decoder miss its deadline even though it is still reading. A held share makes cancelling wait until the share answers. Slow shares should simply be waited for, and a decode that is no longer wanted should stop at once.

Today the pool's Kill sends SIGKILL and then blocks in waitpid until the child is reaped. A decoder stuck in an uninterruptible read on a share that does not answer cannot die until the kernel lets it go, so the cancelling caller hangs with it. The listener also charges wall time against one deadline and judges a sleeping decoder with no CPU use as stuck, which punishes a slow medium. For the pool header, I document that Kill reaps a held child on a thread of its own. The reaping itself polls waitpid briefly and hands off to a detached waiter once /proc shows state 'D'.

I also declare BytesReadBy, reading rchar from /proc/pid/io and returning 0 when /proc does not say. That lets the listener count reading as progress, capped relative to the file size. Tests should show two things: a slow share still decodes past a short deadline, and a cancel on a held share returns quickly.